Several lines in this fill-time test file run past the project's column limit: the `Tags` helper's signature and two of the `ExtinfLine` expectations. Other test files touched alongside it are being rewrapped too. These lines should be wrapped the way the formatter would lay them out, so that style checks stay clean and later diffs in this file show only real changes. No test behaviour or expected value may change.

The file builds `TrackTags` through a small `Tags(milliseconds, artist, title)` helper and checks `ExtinfLine` for artist-and-title output, file-name fallbacks and a Windows-style path. The helper's declaration sits on one long line. So do the `Intro.flac` expectation and the `C:\\\\x.mp3` expectation. Those three are over the limit. The Björk expectation is already split after the first argument and fits, so I leave it alone. The short `A\nB` line also stays as it is. I'm rewrapping these while the work nearby reads year and track from the DATE and TRACKNUMBER properties and moves the WAV builder into the shared test helpers. That keeps the whole test tree formatted alike.

The fix is to wrap, not to rename or shorten anything. For the helper, the `title` parameter moves to a continuation line aligned under the first parameter. For each expectation, the `ExtinfLine(...)` argument moves to its own line aligned under the first argument of `EXPECT_EQ`, matching the existing Björk and `01. Intro` cases. I must not touch the string literals: the escaped UTF-8 bytes, the `\n` inside paths, and the doubled backslashes are what the tests check. Since only whitespace changes, there is nothing new for a test to pin down. The existing expectations, including the `TracksToTry` bound, should pass unchanged. A formatter run over the file should leave it as it is.